The number-conversion tests do not follow the project's formatting style, so a formatter pass flags them and produces noisy churn whenever someone edits nearby. Pointers and references are written attached to the type (`const auto& c`, `const char* text`) where the style puts them against the name. The columns in the `Val` case table are padded unevenly. One loop puts its body on the same line as the `for`. I want the file brought in line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The tests cover `VB::CInt`, the clamping helpers, lenient `VB::Val` and `VB::StrictNumber`. Their logic is fine. The trouble is layout only. Range-for loops declare `const auto& c` and `const char* bad`. The anonymous structs declare `const char* text`. The style the rest of the project is moving to binds `*` and `&` to the name. That matches the other files being reformatted in the same pass, for example `ScriptedDialogs &Expect(...)` and `VB::DialogResponder *previous_`. The `LenientConversionTakesTheLeadingNumber` table is hand-aligned with padding that does not line up cleanly. Its closing `for` line packs the `EXPECT_DOUBLE_EQ` body onto the loop header.

I am letting the formatter decide the output rather than hand-tuning it. Hand alignment is exactly what drifted here, and a formatter-produced layout stays stable on the next run. That means the `Val` table gets re-aligned into even columns across its three rows of five entries each. The single-line loop gets its body moved to an indented second line, the same way the long `MsgBox` expectation in the dialog tests is split across two lines. I am not rewriting the tables into another shape, such as one case per line or parameterized tests. That would be a real structural change mixed into what should be a pure whitespace pass, and it would make review harder.

The edge case that matters is that nothing semantic moves. Every case value must stay byte-identical, including `"\t4"`, the `"1,5"` entry with its default separator expecting 1, `"3.2.1"` expecting 3.2, and the `','` overloads. The strings `"-"` and `"."` must still map to 0 for `Val`. The `bad` list for `StrictNumber` must keep all eight entries. The streamed diagnostics (`<< '"' << c.text << '"'`) must stay attached to the right assertions. When the loop body moves to its own line, it must remain the sole statement under the `for`. No braces are needed, and none of the surrounding assertions should fall inside the loop.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still passes with the same assertions. A second formatter run over the file should then produce no changes, which shows the layout is settled. The companion dialog test and header are being reformatted in the same way, so those probably deserve the same idempotence check.